The exported SetClassData and GetClassData take an unsigned 32-bit key, but the function types in the suite handed to plug-ins probably expect a signed one. The exported declarations and the suite should agree exactly, so plug-ins calling through the suite get the same functions with matching signatures.

Today the header declares SetClassData and GetClassData with a uint32_t key. The implementation matches this, and so does the ClassPair record that storedValue scans in the handle kept under kSlotClassData. The suite that plug-ins receive is meant to hold these same functions. Its proc types, SetClassDataProc and GetClassDataProc, probably take an int32_t key, which I still need to confirm in plugin_utilities.h. So the signatures disagree, and storing the functions in the suite needs a cast or fails to compile. I'll make int32_t the key type everywhere rather than changing the proc types, because those types are the contract plug-ins already build against.

The key is only compared by value and stored in a 4-byte field. Switching signedness leaves the 16-byte pair layout and the lookup results unchanged. In the implementation I'll change ClassPair::key, storedValue and both functions. I'll also add a static_assert with std::is_same_v so the functions' types must equal the proc types. Any call sites that pass unsigned literals still need a check. A test should confirm that a key with the high bit set round-trips. It should also confirm that a repeated SetClassData returns the first value stored and that an unknown key returns 0.